Every resource bound on a render call is fixed when the library is built: nesting depth, loop iterations and inclusions, work units, output size, call memory and the size of an expanded range. A caller that wants a tighter bound for untrusted templates, or a looser one for a large trusted job, cannot set one. A call that hits a bound fails with one of several unrelated errors, some of them disguised as out of memory, so the caller cannot tell which bound was hit or what its value was. I want the caller to pass the bounds for each call. A failure should then name the bound that was exceeded, its value, and whether it was the default. Tests and tools should also be able to see how much work and how many iterations a call used, even when the call fails.

Today the renderer header holds the bounds as constants. Depth is kMaxRenderDepth, iterations are kMaxLoopIterations, and work is kMaxRenderWork plus kRenderWorkPerDataByte for each byte of JSON. renderCall applies that last allowance through allowWorkFor. The output buffer keeps its own kMaxOutputBytes, the heap its own kMaxCallMemory, and range expansion has a private kMaxExpandedRange. The failures are just as scattered. Depth and work throw RenderLimitError subclasses. Iterations throw a bare RenderLimitError with a message. Output and memory throw std::bad_alloc subclasses, and an oversized range throws a plain std::bad_alloc. Nothing a caller catches says which bound it was or what its value was.

I plan to gather the bounds into one value, one field per kind, in a shared limits header. The renderer, output buffer and heap all include that header and take the value at construction. renderCall takes it too and hands the same object to the output buffer and the renderer. The renderer keeps its own copy, so the caller's object need not outlive the call. Every check then compares against a field instead of a constant and throws one exception type that carries the kind, the bound, and whether that bound is the default. I considered keeping the separate error types and only making the numbers settable. That would leave callers pattern-matching on several types, and the memory and output errors would still look like real allocation failures. The heap's check must not be swallowed by code that treats std::bad_alloc specially. Whether the new exception should stay catchable as std::bad_alloc needs a look in the limits header and its callers.

On the hot paths, countIteration and chargeWork stay inline, and the throwing moves into a `[[noreturn, gnu::noinline]]` member called exceeded. DepthGuard still undoes its increment before throwing, so the depth stays balanced after a failure. depth_ becomes unsigned to compare cleanly with the bound. In the heap, used_ widens to uint64_t to match its limit, and the subtraction `limit_ - used_` stays safe because used_ never passes the limit.

Range expansion needs care. The old cap was a fixed element count, and the whole 64-bit span, where count wraps to zero while end is at least start, threw bad_alloc. Now any count too large for a size_t byte count is reported as exceeding the memory bound. Smaller counts go to the arena, whose heap enforces the real memory bound, before the work is charged. The whole-span case must keep its own check.

The per-data-byte work allowance disappears from renderCall. Whoever builds the limits for a call has to decide whether a large document still earns extra work, and I still need to check where the default bounds are set. HeapResource's constructor now takes the limits first and failAt second, so every test that passes failAt positionally has to change. The same goes for every direct construction of Renderer and OutputBuffer. For the stats, renderCall fills an optional struct with work and iteration counts both on success and in a catch-and-rethrow. A failing call still reports how far it got, and peak memory comes from the heap.

Tests should hit each kind with a small custom bound: depth through nested blocks, iterations through a long loop, work through filters on a loop, output, memory, and a huge range. Each should check the reported kind and bound, and that the default flag is false for a custom bound and true otherwise. Other tests should check that the stats are filled when the call throws, that an exactly-at-bound case passes and one over it fails, and that the depth counter returns to zero after a depth failure.